When a setup resource is built from a folder whose file, folder or link names are not plain ASCII, the resulting zip must store those names so every unzipper reads them correctly. Today we have no check that this holds for nested folders and symlinks too. Also, when expanding the archive fails at install time, the user sees only "Installation Failed". The message should include the zip handler's own explanation so the failure can be diagnosed.

ZipFolder builds resource archives with libarchive, passing "zip:compression=deflate,zip:hdrcharset=UTF-8". I want to be sure this means every non-ASCII name is written as UTF-8 regardless of locale, with general purpose bit 0x800 set, while plain ASCII names keep the flag off. If any entry lacks the flag, a reader may fall back to a legacy code page and mangle the name, which breaks the expansion. How libarchive treats directory and symlink entries under this option is the part I most need to confirm. I'll add a comment at that call stating the intent so nobody drops the option.

To pin this down, the test should check the archive with an independent reader, not our own code. Python's zipfile prints each stored name and its flag_bits. The fixture should cover an ASCII file that stays "plain", a non-ASCII file, a non-ASCII directory entry with its trailing slash, a nested file with CJK characters, and a symlink named "link-é". The test runs python3 through platform::Shell::RunArgs, asserts exit status 0, and searches the output for each expected line.

In VarnoStubWindow::ExpandFolder I'll record the handler's error line when the handle exists but expansion did not succeed, and do it before the handle is reset. I'll append it to the "Installation Failed" label after two ViewConst::gLineBreak. An empty reason leaves the message exactly as it is now, and the failureTold guard still applies.